The tests for the RRA (accumulated income) section check which findings come out: their codes, their order and the field each points to. They never check the text the user actually reads. A message template whose arguments are missing, misplaced or formatted wrongly (CPF punctuation, month names, money values) could slip through unnoticed. I want the findings to read exactly as the user will see them, with every argument in its place, and that guarded so a broken message template is caught.

The existing consistency cases in this suite compare tuples of code, position and field name, such as 286 for "valores". That shows which rule fired but not what it says. Each message is a template filled from arguments, so the danger is in the filling. A CPF has to come out as 111.444.777-35, a month index has to become "Mar" or "Abr", and the 999,9 limit has to print with a decimal comma. None of that is covered now.

I want one test where a single item triggers several rules together. The beneficiary and the lawyer both carry the declarant's CPF, and the lawyer also gets a name. Months 3 and 4 get a quantity of months but no income values, and those quantities (999,9 and 0,1) add up to more than 999,9. I run VerificaItem and then VerificaConsistencia into one TErros and compare the whole list of GetMensagem texts in order. That pins both the wording and the order. The leading 1889 in the per-month messages is an argument whose meaning is unclear to me, so I copy it exactly as it comes out rather than read anything into it.

Checks only count inside a verification run, so TzuqRra::DefineVerificacaoEmCurso has to be set to true before the checks and back to false after. If an assertion throws before the reset, the flag would leak into later tests, so I compare only after resetting it. Message 288, the CNPJ variant for a law office, is hard to reach through the item, so I test it directly through TErro::FormataMensagem with its semicolon-separated arguments. Nothing outside the test should need to change, unless a message turns out to read wrong.